The erosion mask's noise exists twice: a vector version for AVX2 builds and a separate scalar, branch-free copy of the same simplex noise for every other build. The two must match the plain noise operation for operation, so every fix has to be made twice and checked twice. I want one noise implementation that serves every build, including processors without vectors of those widths, with results unchanged. The scratch benchmark's batch entries should also stop rebuilding their derivative arrays inside the timed passes, so the timings measure only the batch evaluation.

Today `OctaveNoises` has two bodies. With `TAMREL_KERNEL_AVX2` defined, it includes the kernel noise header and evaluates the four octaves side by side in the lanes of a vector, fading them with `FadedLanes` when filtered. In every other build it uses a hand-written scalar path: `FastCell`, `Grad2`, `Grad3`, `Corner2`, `Corner3`, `FastSimplex2D`, `FastSimplex3D`, `Fade` and `OctaveNoise`, each one a careful repeat of the plain noise with its tie handling and its wrapping cell sum. Both copies claim to follow the plain noise exactly, so they are two things to keep in step, and the scalar one is easy to let drift.

The kernel header is already written with the compiler's generic vector types, and these need no particular instruction set. The only part tied to hardware is `Perm`, which uses a byte permute under one branch and a gather from a widened table under the AVX2 branch. If I restrict the gather branch to `TAMREL_KERNEL_AVX2` and add a final fallback that looks up `kPermutation` lane by lane, the header can be included unconditionally. Where the processor has no vectors of these widths, the compiler splits them. Then the whole scalar copy can go. I prefer this to going the other way and keeping only the scalar code, because the lane version is the one the fast builds depend on, and its operation order has already been matched to the plain noise.

With one `OctaveNoises`, the non-eight-lane batch path in `RawFieldBatch` no longer has to put together `ErosionInput`, `OctaveNoises` and `RidgedSum` by hand. It can call `ErosionMask` for each sample and erode when that succeeds, because a sample's four octaves side by side are already the quick form there. The scale expression, duplicated in `ErosionInput` and `ErodeLanes` with its two different operation orders for 2D and 3D, goes into a small `ErosionScale<kThree>` helper, so the two paths cannot drift apart. I keep each order exactly as it is, because the float results depend on it.

In `RawField` the mask is computed before the strand search, and a comment justifies that by the mask's long chain of dependent steps running in the shadow of the search. That reasoning belonged to the scalar noise, and with the lane kernel it probably no longer holds. I move the mask after `StrandMinimum`, computed only when erosion is on. The outcome does not change: either failure returns false without writing `v`, and a success erodes `best` by the same mask. It only decides which check runs first.

Edge cases deserve care. The fallback `Perm` indexes `kPermutation` directly, so it relies on the same index ranges the gather uses. Those ranges hold only under the documented limit of finite coordinates below `kFastNoiseLimit`. Outside it, `ErosionInput` already returns false before any noise runs. The header comment has to change from "part of the body in the vector variants" to say that it is part of every variant.

Tests should pin down that mask and field values match the plain noise bit for bit in a build without AVX2, in 2D and 3D, filtered and unfiltered, including points at cell ties and at large coordinates near the limit. The level tests repeat the same parameter setup twice, and I fold that into a shared helper. In the benchmark, the batch lambda fills static derivative vectors on every pass. Capturing vectors built once removes that work from the timed region and drops the shared static state.